An instrument file today can give only its eleven positional lines. It has no way to describe the axial geometry as built (the two Soller slit angles, the source, sample and receiving-slit lengths), the specimen displacement or the zero error. Users want to state these by name after the eleventh line, for example "soller_incident = 2.5", so that they can be modelled directly. Existing files, where that text is only a comment, must keep reading as they do now.

The Instrument struct now holds only the eleven line-numbered values, and line 5 stands in for the whole axial aberration. To derive the moments of the tan(theta) and cot(theta) parts from real geometry, I need new fields: soller_incident, soller_diffracted, source_length, sample_length, receiving_slit_length, specimen_displacement and zero_error. Each defaults to 0, meaning "not given". A Soller angle other than 0 switches the axial model to the geometry and stops line 5 from being used. Making 0 the sentinel fits what ZeroInstrument already does, and the writer can then leave out zeros. I keep the positional rule for the eleven lines and accept names only afterwards. Forcing names into the positional lines would break old files, and those lines already refuse named values.

The reader, the writer and ZeroInstrument should all walk one table of named parameters, so a new field is never missed in one of them. Tests should pin down several cases: spaces and a CR around values; the last line that names a value wins; free comment text stays ignored; a near-miss name such as "receiving_slit_lenght" is warned of with its line number; a known name with a value that is not a usable number ("0,02", "none", "1e999") is fatal; and the values survive being written and read back.